The test helper that says how the own deflate stream gets its input uses the word "lending": the helper struct, the own_deflate parameter and the test loop. But what the stream does with the input is call it borrowing (it has a borrow method). The naming should match the stream's own word throughout the helper and the tests, so that readers are not left mapping one word onto the other.

Today the test helper has a struct named Lending with two fields. The field borrowed makes own_deflate call stream.borrow(data). The field copy_from is SIZE_MAX by default. When copy_from is less than data.size(), own_deflate makes a copy of the input, and from that offset on each piece it feeds comes from the copy instead. The same idea is thus called "lending" in the type and parameter, "borrowed" in the field, and borrow in the stream API. The stream is the thing that acts, so borrowing is its verb. I will rename the struct to Borrowing and the parameter to borrowing. I will also reword the comment above the struct to describe how the stream reads its input, and make it name copy_from exactly. The fields keep their names and defaults, so behaviour stays the same.

The test that uses the helper has to follow. PiecesOfAnySizeGiveTheStreamOfTheWhole declares an array of testing::Lending and loops over it, so the array, the loop variable and the failure message all move to the new names. Its comment also says the stream was "lent" the input, and that should read "borrowed". Other uses of testing::Lending probably exist elsewhere and still need a look so the build holds. No new test is needed, because this is a rename. The existing test already covers the four cases: not borrowed, borrowed whole, and borrowed with copying from 3 MiB and from 100001.